A wait on a prefix state, whether blocking or through an asyncio future, only ends when a commit or refresh reaches that state. If the prefix is closed first, that state never comes. A wait with no timeout then blocks forever, and an awaited future never resolves. When a prefix closes, its pending waits should end at once: a blocking wait returns False and an awaited future gets False. A wait registered after the close should end immediately in the same way. Callers can then tell "the prefix went away" apart from "the state arrived" without hanging.

Today the blocking wait shares a WaitNotifier with a WaitCallback. When the callback fires, operator() sets `reached` under the notifier's mutex and notifies `reached_cv`. The waiter releases the API lock, then sleeps on `reached_cv` until `reached` is true. It uses a plain wait when `timeout == 0` and wait_until a deadline otherwise. Afterwards it takes the mutex again and reports the outcome. The async variant resolves its future with None through `call_soon_threadsafe` on the future's loop. Neither path learns anything when the prefix closes. A callback for a state that is never reached is simply never called, so the untimed wait and the future have nothing to end them.

The fixture side is getting a second hook on StateReachedCallbackBase, `ended()`. It fires when the prefix closes before the state is reached, and also at once for a callback registered after the close. The expected order is "ended" followed by destruction. I could instead signal from the callback's destructor, but that mixes "reached" and "gone" into one event, and destruction timing is not something I want the wait semantics to rest on. An explicit hook keeps the two outcomes separate and lets each callback type answer in its own way.

For the blocking wait I add a second flag, `ended`, to WaitNotifier. Both hooks go through one `settle(bool &flag)` helper, which sets the given flag under the mutex and notifies. Both wait predicates then check `reached || ended`. Because `reached` stays false in the ended case, the final check after the wait reports False. A timed-out waiter is unaffected: a late `ended()` just sets a flag on a notifier nobody is watching, the same as a late reach does now. For the future I turn the body of operator() into `resolve(PyObject *value)`. operator() passes Py_None and `ended()` passes Py_False. The existing null check on `m_future` and the `Py_CLEAR` at the end already make resolution one-shot. So whichever hook comes first wins, and a second call does nothing. The member moves into the private section together with the helper.

I also update the header comment to say that closing the prefix ends its waits with False. The class-level `isOpen()` being added elsewhere is probably how the Python side checks a prefix's state; that needs a look but not changes here.

Tests should pin down three things. First, a pending callback gets "ended" and then is destroyed when the prefix closes. Second, a registration after the close ends at once. Third, from Python, an untimed wait on an unreachable state returns False once another thread closes the prefix, and an awaited future resolves to False rather than None.